When a user presses any "Guardar" button, the app only returns to the main page. The settings are not written until later, so they are lost if the process ends without the main form being destroyed. Saving should write the settings at once, and the settings should survive such exits.

At present every save button made by addSaveButton runs cxButton2Click, which only takes the user back to the main page. The settings are probably persisted only when the form or its FormStorage1 is torn down, so an abnormal exit or an application quit that skips the destructor drops them. I am giving the buttons their own handler, GuardarClick, which still does the page switch and also saves immediately. I am leaving cxButton2Click alone for its other callers. I also want InstallSettingsGuards, called at the end of the constructor right after FormStorage1->Loaded(), to hook the process ending and save once more.

Installing guards early is risky. Restoring the stored properties can fire AvisadoresPropertiesChange before FVersion is known. If start-up then fails, BarradeEstado would already have changed the caption. So I only update the status bar when FVersion is non-empty. Tests should check three things: a save button writes settings without the form closing, an exit that skips destruction keeps the settings, and a failed start-up leaves the original caption.